The two mouse-wheel tests for the memo control each build the same two-hundred-line text and scroll it to the top before they start measuring. The same five setup lines appear in both tests. Anyone who changes the setup has to remember to edit both copies. The copies can also drift apart without anyone noticing, and the tests become harder to read. I want the setup written once and shared by both wheel tests. What each test checks must not change.

Two wheel tests repeat the same preparation. ANotchScrollsByTheSystemLinesAndStopsAtTheEnd and PartsOfANotchAddUpToWholeOnes each build a string of lines "line 0" through "line 199", each ending in CRLF, and pass it to f.Memo->SetText. Each then sends EM_SETSEL with 0,0 and EM_SCROLLCARET to f.Wnd() so the view sits at the top. After that, each asserts that FirstVisibleLine() is 0. The duplication is the only problem. If the fill ever changes, say to a different line count or to a different way of scrolling to the top, one copy could be updated and the other missed.

I'll pull that sequence into a small free helper that takes the TMemoFixture by reference, and put it in an anonymous namespace just before the wheel tests so it stays local to this file. Another option is a fixture method on TMemoFixture. But that fixture is probably shared with the other memo tests, and a two-hundred-line fill is specific to the wheel cases, so a file-local function fits better. I'll keep ASSERT_EQ(f.FirstVisibleLine(), 0) in each test rather than moving it into the helper. ASSERT only returns from a void function, so inside the helper a failure would not stop the test. Keeping it in the test body also keeps the precondition visible where it matters.

Each test keeps its own check on SPI_GETWHEELSCROLLLINES. One requires a value between 0 and 20, the other requires exactly 3. Those checks run before the helper, as they do now. Nothing else has to change. The tests should still pass unchanged, which shows the refactor left the behaviour the same.